Batch jobs sent to worker processes still carry the expected-output field. Workers never use it; the check against the expected value belongs in the coordinator. I want the job wire format trimmed to what a worker needs, so the protocol carries nothing unused.

EncodeJob joins seven fields: index, import and export class, input, target, output and expected. DecodeJob refuses any line whose field count is not exactly 7, or whose first field is not a number. It then fills the entry fields and job.output from fields 1 to 5 and job.expected from field 6. The worker side doesn't need expected, because the comparison is probably done by whoever holds the original job list, so sending it only adds size and coupling. I'm dropping it from both ends together: encode writes six fields, and decode requires exactly 6 and no longer sets job.expected.

Encoder and decoder have to stay in step. A mismatch would make every line fail the size check, so both must change at once. I still need to confirm that no worker-side code reads job.expected after decoding, and that the coordinator keeps its own copy for the comparison.

A test should round-trip a job through EncodeJob and DecodeJob and check that index, entry fields and output survive. It should also check that a seven-field line is now rejected.